A colour's cached palette index can go stale. SetFromPixel565 keeps the old index even when the pixel gives a different colour. Switching between Set and SetAvoidingIndexZero with the same red, green and blue keeps an index found by the other kind of search. So a colour meant to avoid entry 0 can still resolve to index 0. A cached index should survive only for the same colour, found the same way.

Today Set drops kIndexValid only when red, green or blue differ, then stores the colour and sets kIndexFromTable. SetAvoidingIndexZero calls Set and then clears kIndexFromTable. That keeps any index already cached for the same colour, even one found by the full-table lookup, which may be entry 0. Going the other way, Set after SetAvoidingIndexZero keeps an index from the restricted search. SetFromPixel565 never touches kIndexValid at all, so changing the pixel leaves the previous colour's index cached.

Patching SetAvoidingIndexZero to always drop the index would throw away caches that are still right, and SetFromPixel565 would still need its own fix. So I'll add one private Update(red, green, blue, alpha, indexFromTable). It keeps the index only if it was valid, the colour matches, and the stored kIndexFromTable bit matches the requested mode. It then rewrites both flag bits, and Set, SetAvoidingIndexZero and SetFromPixel565 all go through it. Alpha plays no part in the match. An index cached by SetFromPaletteIndex has both bits set, so a later Set with the same colour keeps it, while SetAvoidingIndexZero drops it. The header comments need rewording to match.

Tests should pin four cases. The index survives Set to Set with the same colour. It is dropped when switching between the two modes. SetFromPixel565 drops it when the colour changes, and after it kIndexFromTable is set.